A sound buffer whose samples have been handed off to the audio library reads as empty, and copying one gives a silent buffer. When a sound bank's vector grows or is rebuilt, its buffers can be copied and their sounds go quiet. Banks should hold buffers that cannot be copied, only moved, so their sounds stay bound. The memory report must still count the sound bytes correctly.

The memory report sums the bytes held by the sound banks: waveBuffers and the drone, menu and touch lists. Today they hold plain sf::SoundBuffer, and bufferBytes asks heldSampleCount(b) for the count, because getSampleCount() reads 0 once the samples are released. The banks are moving to a wrapper that owns the released samples. It is movable but not copyable, and it reports its own count through sampleCount(), with the audio library's buffer behind sound(). So this tool has to iterate the new element type and ask the wrapper for its count.

I could keep bufferBytes on sf::SoundBuffer and pass b.sound(), but that buffer reports 0 samples, so the report would show no sound memory at all. Taking the wrapper and calling sampleCount() keeps the figure honest. The two bytes per sample stay, and so do the texture sum and the printed fields. Tests elsewhere already pin sampleCount() against the decoded size, including after the vector grows. Here, what matters is that the sound total matches what it was before.